Each ring buffer currently interleaves its three temporal slots in groups of four floats. Analysing one frame therefore writes scattered pieces across the whole ring, and the temporal stage has to pick its three inputs apart. The wavelet stages also split into four fixed jobs, so any host threads beyond four sit idle. Each slot should be one contiguous block, and every stage should share its work among all the threads the host runs. Both matter for cache use and throughput. The ring-layout tests must check the new arrangement.

In the current layout, a luma ring line holds 3 × stride floats. Position j of slot s lives at line·3·stride + 3·(j rounded down to four) + 4·s + (j mod 4). That is why the test expects ringIndex(1, 832, 5, 2) to be 2517, and why the slot-isolation test calls an index part of slot 1 when (k % 12) / 4 == 1. The analysis code needs special scatter helpers, storeOctetToRing and storeOctetLaneToRing, to transpose octets into that 12-float pattern. A frame's writes also touch every cache line of the ring, including the two slots it must leave alone.

I am moving to slot-major storage. A ring becomes three slots back to back, each with its lines in order. A luma slot is rows lines of stride positions. A chroma slot is stride / 2 lines (chroma columns) of rows positions. A small ringSlot helper gives the slot base as slot × lines × len. The test helper ringIndex therefore needs the slot's line count. The expected offset becomes (2·512 + 1)·832 + 5 for the 832 × 512 case, and the flat-picture check passes kRows. Writing the expected offset as that formula rather than a literal makes the layout plain. Slot membership in the isolation test becomes k / (floats / 3) == 1, which assumes each ring's float count is exactly three equal slots. I will confirm that against workBufferSizes.

Alongside this, I am replacing the fixed four-job owner tables with a cost-weighted split over all threads. Threads past the four scratch sets get octet scratch on demand. That scratch is capped at kMaxThreads and released when the buffers are allocated again. Threads from the first failed allocation onward simply do no work. I should add tests that the thread shares cover every unit exactly once and that the shares stay balanced.